In the DeviceMirrorTest LightsAndMaterialsReachGl test, the table of light cases ends with a trailing comma and its closing brace on a separate line. The rest of the file closes brace-initialised tables on the last element's line. This should be made consistent so the test reads uniformly and the formatter stops flagging it. Test behaviour must stay the same.

The cases array in LightsAndMaterialsReachGl lists Spot, Point and Directional entries. Each entry holds a type, phi, falloff, an on flag and the expected held values. The last entry, the Directional light, ends with a trailing comma, and the closing brace with semicolon sits alone on the next line. That trailing comma is probably why the formatter lays the initializer out one entry per line and pushes the closing brace down. The style elsewhere is probably to attach the closing braces to the last element, and the next line over (the structured-binding loop over type, phi, falloff, on and held) needs a look to confirm that reading.

The fix is to drop the trailing comma and attach the closing braces and semicolon to the Directional line. Nothing in the data changes. The numeric values, entry order and count stay the same, so the loop runs over exactly the same cases. No test needs to pin anything new. It is enough that the test still compiles and passes with the same assertions. Other tables in the file may deserve the same treatment, but I would check them separately rather than assume.